The core object class still leans directly on Qt. It stores its widget as an untyped pointer, and every widget class casts it back. The core source includes Qt headers and deletes the QWidget itself. It also installs its own Qt event filter to follow window resizes.

Declaring properties is verbose, and classes behave differently from one another. Some skip a set whose value is unchanged, while others re-run their hooks anyway. The name of the event constant for procedures that run by name is also misleading.

The core should not depend on Qt, and should own its widget clearly. Every property should follow one consistent rule: setting a value equal to the current one changes nothing and runs nothing.

Right now WSCbase keeps `native_` as a `void*`. `nativeWidget()` hands it out untyped, and `setNativeWidget(void*)` in the core source casts it to QWidget and hides it. For top-level windows it also installs a ResizeWatcher event filter that calls `noteSize` and `layoutChildren`. The destructor deletes the QWidget by hand. So the core translation unit includes QEvent and QWidget. Every widget class does `static_cast<Whatever*>(nativeWidget())`, and nothing checks that cast.

Properties have the same kind of sprawl. Each class calls `defineProperty` with a hand-written setter and getter lambda, and the lambdas disagree. In WSCvlabel, `labelString` and `emboss` return early on an equal value, but `alignmentH` always calls `looksChanged` and `maxLength` always assigns. `emboss` normalizes any nonzero value to 1, and nothing else has a shared way to do that. There is also `getInnerPart` forwarding of unknown names, plus `hasProperty`. I mean to drop both, after checking that no class still relies on them.

For the widget side, I'll add an abstract WSCnative with `show`, `place`, `redraw` and `enable`, held in a `unique_ptr`. Deleting it deletes the widget. `setNativeWidget` becomes a template that passes the widget to `WSQadopt`. That function is found through the widget's type, so the header never names a Qt type. Forward-declaring QWidget and keeping the raw pointer would be smaller, but the core would still know Qt and callers would still cast. `native()` becomes read-only, and callers use `WSQwidget<T>(this)` instead. The resize handling moves to the widget layer. It calls a private `nativeResized`, which I open to `WSQnative` with a friend declaration. The destructor just resets `native_` once the children have taken their widgets.

For properties I'll add templated `property` helpers. One binds a field, with an optional member-function or callable hook. One binds a getter/setter pair, and `flagProperty` handles 0/1 fields. `typeOf` maps C++ types to PropertyType and fails at compile time for anything unsupported. All of these share one equality check. For `shared_ptr<const string>`, that check compares the pointers and then the contents. It dereferences both, so I need to confirm that `sharedText` never yields null. In the getter/setter form, the setter runs only when the value differs from what the getter returns. So WSCvifield's `setText` should take a `shared_ptr<const std::string>` directly, and `maxLength` can bind to `maxLength`/`setMaxLength`. `call` static-casts `this` to C, which assumes C is the registering class. The field forms capture a reference to the member, which is fine because properties live no longer than the object. `defineProperty` stays available for the rare custom case.

Other code has to follow. Every `defineProperty` user gets converted. Every `nativeWidget()` caller moves to `WSQwidget`. Any override of `getInnerPart` and any caller of `hasProperty` needs rework. `WSEV_NONE` is renamed `WSEV_BY_NAME`, so its users must be updated. `setTyped`, `setProperty` and `getProperty` in the core drop the inner-part fallback and become simpler. The alignment and palette code duplicated in the label and field widgets can go through shared helpers.

Tests should cover several things:
- Setting `alignmentH` to its current value runs `looksChanged` zero times, and a different value runs it once.
- `emboss` set to 5 reads back as 1.
- `setPropertyV` with a mismatched type leaves the value alone.
- An unknown name returns 0 from `setProperty`.
- WSCvifield still truncates text longer than `maxLength`, and an equal text does not re-enter `setText`.
- Destroying an object destroys its widget after its children's.
- Resizing a top-level window still updates the object's size and lays out its children.